Several browser test files have lines far longer than the column limit the rest of the sources follow. Examples are lambda parameter lists, long HTML strings passed to ServeHtml, QCOMPARE and QVERIFY2 calls carrying French literals, and WaitFor calls where the lambda and the timeout share one line. These lines are hard to read in side-by-side review and stand out from the rest of the code. The tests should be reformatted to the project's usual clang-format style, with lines wrapped within the limit. Behaviour must not change: every test should exercise and assert exactly what it does today.

The test file for browser questions covers basic-auth prompts, the certificate error dialog and the permission question. Today it has many lines well past the wrapping width. Examples are the `server.Get` lambda in `ServeMembersOnly`, the `set_content` calls with inline HTML, and the `test::WaitFor` calls in `CertificateWarning` and `PermissionQuestion` that pass the lambda and `timeoutMs` on a single line. The `/demandes` page script is also continued awkwardly after the path argument. The sibling test files for downloads, page and shell have the same problem, so this is a formatting pass across the browser tests rather than a fix in one place.

The fix should look like what clang-format produces with the project's settings, roughly a 100-column limit with continuation aligned to the open parenthesis. I don't want a hand-chosen style, because the next automatic format run would undo it. So multi-argument calls that don't fit get wrapped after the last argument that fits, with the rest aligned under the first argument, as for `QVERIFY2(..., qPrintable(problem))` and `QCOMPARE(connection, ...)`. When even that doesn't fit, the formatter breaks right after the open parenthesis and indents by four. That applies to the `/demandes` `ServeHtml` call and to the notification `QCOMPARE` whose expected text includes `.arg(FHttp.Url(""))`. A lambda argument followed by another argument gets its own block in the bin-packed style, which is why the `WaitFor` calls end up with the lambda body indented and `timeoutMs` on its own line.

An alternative is to shorten lines by pulling literals into named constants or helper variables. That changes the structure of the tests and invites review of names, and it isn't what the formatter would give. I'll keep every expression as it is and change only whitespace and line breaks. One-line functions such as `RegPath` in the shell test get expanded to block bodies even though `RegPath` fits within the limit, and the `title` lambda here gets expanded too because the formatter does that once it is reflowed.

String literals need care. Breaking one long HTML literal into adjacent literals, as the shell test's `/text` page does between "a" and "choisir", is fine because adjacent literals concatenate. The split has to keep the space inside the first piece so the served text stays the same. The French strings with accents and guillemets, such as "autorité de certification reconnue", "Chiffrée, avec un certificat accepté manuellement malgré une erreur" and « %1 », must be left whole. Splitting them buys nothing and risks getting the text wrong.

Nothing outside the test sources needs to change. The helpers `test::ServeHtml`, `test::WaitFor`, `test::RunJavaScript` and `test::WhenModal` keep their signatures. The formatter configuration itself is probably already in the repository, and I should confirm that running it over these files gives exactly this layout so the result is stable.

For verification, no new test is needed because the behaviour is unchanged. What has to hold is that the existing suites still compile and pass unchanged. That covers credentials being asked once per realm, the certificate warning defaulting to going back, the connection text in the properties dialog, the notification question being answered granted and the geolocation one ending in "erreur 1", plus the downloads, page-language and shell tests. A second formatter run should also report no differences.